When an SSG envelope type is written after the key-on, the envelope starts as if it were already at step 0. Types 9 and 15 should instead hold at the top of their range (fully quiet) rather than starting their first cycle. The table entry just before step 0's should apply.

In LoadSsgPair I currently replace a negative ssg_step_ with 0 before indexing tables_->ssg_envelope. That means step -1, the state when the type is set after the key-on, behaves exactly like step 0. For types 9 to 15, the pair just before step 0's is a real entry in the table, and for 9 and 15 it holds at offset 2. So clamping the step throws that entry away.

I will stop clamping the step and clamp the final index instead. The index is 3 + 6 * type + step, minus 3 for a fast attack. With step -1, the only case that falls below zero is type 8 with the fast attack, where the index comes out as -1. Clamping that one case to 0 keeps the read inside the table. Every other type keeps its own earlier pair. I will add a comment so the clamp is not taken for general step handling.

The test should write type 9 and type 15 after a one-operator key-on, then force a parameter update, and expect exactly zero RMS on the left output.